When the browser dies during startup, after the launch but before it answers the first setup requests, the startup can report a misleading error. The pending requests fail with the pipe's "the browser is gone" message, and the caller may get that text prefixed with a method name, as if the protocol call itself had failed. A browser that quits at start should always be reported as quitting at start, whichever of the liveness checks notices it first. Also, a refused window should not be told to run once it is being closed.

At startup the backend sends Target.setAutoAttach and Browser.getVersion and counts their answers with a shared counter plus an optional failure string. The loop waits until both answers arrive or alive_ turns false. If the pipe closes, though, the pending callbacks are probably failed with pipe_closed_code. The first one then records "Target.setAutoAttach: the browser is gone" as the failure, and the counter can reach zero before alive_ flips. In that case the alive_ check passes and the caller gets that protocol-looking message instead of "quit at start".

I'll merge the counter and the failure into one shared struct and add a flag that is set when an error carries pipe_closed_code. The check after the loop will treat that flag like !alive_. I prefer this over rewriting the error text inside the callback, because the decision stays in one place and uses the error code rather than matching on message text. The first failure is still the one that gets kept. The counter is now decremented before the early return for success, so every answer counts exactly once. The "did not answer in time" path stays as it is.

In handle_page_attached, the refused-window branch currently sends Runtime.runIfWaitingForDebugger right after Target.closeTarget. The comment says the window is closed while it still waits for us, before it loads anything, so telling it to run defeats that, and I'll drop the call. A test should kill the browser before it answers and check that the error is "quit at start". Another test should check that a refused popup never runs its scripts.